The walk-bound tests check how the walker handles a text item called without arguments, a form that no compile produces, in several places: an assignment's argument, a call's argument, a concept's answer and an enumeration's concept. They do not cover the same argument-less call made on a concept's value item, which compiles also never produce. The walker should treat that call in an assignment's argument the same way, still answering "red z" with "1:ok". A test should guard this so it does not regress unnoticed.

Today the `Changed` fixture has a helper, `textCall`, that builds and keeps a `DlgFunction` named "t" with `ItemType::Text` and "m". The `boundRows` table uses it to relabel the automaton in four places. Each row gives the input that drives the walk and the answer it expects. The helper is fixed to the text item type, so I cannot build the same argument-less call for `ItemType::ConceptValue` without copying it.

I will turn it into `bareCall`, which takes the item type and defaults to `ItemType::Text`. The four existing rows then only change the name they call and still build what they build now. A second near-identical helper would do the job, but it would copy the construction and the keep-ownership step, so one helper with a parameter is cleaner. The comment should say the call is one no compile makes, whether of a text or of a concept's value.

The new row relabels the argument of the assignment call on `redLine` with `bareCall(ItemType::ConceptValue)`, feeds "red z" and expects "1:ok", the same as the text row next to it. That pins down that the walker passes over an argument-less concept-value call in an assignment without failing or changing the answer. I am adding only the assignment case for concept values. Whether the call-argument, concept-answer and enumeration cases also matter for concept values is worth checking later. Whether the walker already accepts this call, or needs a fix elsewhere, still needs a look at the walker code.